The test helper's clip description struct is named ClipSpec, and callers name their instances `spec`. That is vague about what the struct holds: the settings a generated test clip is made with. Give it a clearer name across the helper and the tests, without breaking any test code still using the old name.

Today the test helper header declares `struct ClipSpec`, which holds width, height, fps, frame count, pattern, codecs, audio options and rotation. `makeClip` takes it as `spec`, and every test fills a local named `spec`. What the struct really carries is the settings used to produce a clip, so I am renaming it to ClipSettings and calling the parameter and the locals `clip`. The struct's fields keep their names, so this is a rename and nothing in how clips are built changes.

I update the tests I know of, including the one with a `using test::ClipSpec` declaration. Other tests in the project may still spell ClipSpec, and I don't want to hunt them all down at once, so I am keeping `using ClipSpec = ClipSettings;` as an alias. A `#define` or a second struct would be worse. The alias is the same type, so the old spelling still works with makeClip and no overloads are needed. No new test is needed: the existing clip-based tests compiling and passing under the new name is the check.